The fill loop treats its two ways of hitting trouble the wrong way round. When a write fails because the disk is really full, which is the normal end of a fill, the run reports an I/O error and exits with status 28. When the free-space query itself fails, the disk is quietly taken to be full and the run ends as a success. The wanted behaviour is the reverse. A full disk ends the run cleanly, and the cut-short file keeps only whole blocks. An unreadable free space, and any other write failure such as a file-size limit, is reported and becomes the run's status.

Today FillLoop ends a run whenever a write fails, and it prints the failure as an "E/A-Fehler" line. The existing test mounts a small scratch file system and tells the space test there is plenty of room. It then expects status 28 and the "No space left on device" line for N0000002.KVL. That makes the normal end of a wipe look like a fault. A user who fills a disk that another program is also writing to gets an error for exactly the outcome they asked for.

The free-space path has the opposite flaw. When the data free-space query returns a negative value, the loop treats it as "no room" and returns 0. A disk that cannot say what it holds is then indistinguishable from a full one, and the run can claim success after writing nothing. In the space code I want the query to hand back an error number, EIO when the data answer is negative. FillLoop should carry that out as its status and print the E/A-Fehler line. The matching stop case keeps its other expectations: no files recorded, finished count 0, index 11. Only the status becomes EIO and the error line is expected.

I could try to special-case ENOSPC in the reporting only. But the run's status and the file's contents should agree. After a full-disk write, the data file should be trimmed back to its last whole fill block, so that a partly written block is not left behind as if it were data. That trim probably needs a look in the write path. Every other errno keeps the current behaviour: report, stop after the file, return the number.

For the test, the old single case becomes two. The "disk is full" case runs with RLIMIT_FSIZE unlimited. It expects status 0, no E/A-Fehler at all, two recorded files, and N0000002.KVL shorter than 100 KiB with a size that is a multiple of kFillBlockSize. The "file size limit" case sets the soft limit to 50000 bytes, which is below the first 100 KiB file. It expects EFBIG, the line "E/A-Fehler 27 (File too large): N0000000.KVL", and no recorded files. I do not assert whole blocks there, because that failure is not the normal end. In both cases there must be exactly one more file in the folder than were recorded, so no further file follows.

Exceeding the size limit raises SIGXFSZ, which would kill the test binary, so I ignore it for the test and restore the default afterwards. I read the old limit first and restore it right after FillLoop returns, before any assertion can bail out. That way a failing expectation does not leave later tests running under a 50000-byte cap. Each case resets the run state, clears the output and empties the scratch folder, so the second case starts clean.

Alongside this, kFlushedFileSize becomes kBigDataFile in the flush test. That is probably a shared constant now, together with the data-file naming that moves out of the writer, and it is likely why the test includes the protocol header. The meaning is unchanged: files at or above it get the "Schreibe Cache" line and end their marks at 50M, and one byte less ends at 49M. The root-only ext4 reserved-blocks safety test leaves the safety suite with this change.